The upload dialog carries the whole upload and thumbnail run inside the form: its connector handlers, thumbnail steps, and several loose state fields. This makes the form hard to follow and reset. The run should be a self-contained piece that the form resets as one unit when it loads, with no change in behaviour.

Today frmUpload holds the run's state directly: m_runFailed, m_thumbCells, m_thumbNames, m_thumbCount, m_thumbRows and oThumbnailsDoc. The connector callbacks, thumbnailStep, UploadThumbnail, SaveThumbnail and the rest are private members. Form_Load resets each field by hand in two places. That is easy to get wrong: a field added to the run must also be remembered in the reset. I am moving all of it into an UploadRun member, m_run, that the form befriends. GetNextNewFile, AppendThumbnails, AppendThumbnail and GenerateThumbnail stay on the form as one-line forwards, so callers through the interface keep working.

In Form_Load, the per-field clears become m_run.reset(). The later oThumbnailsDoc reset becomes m_run.clearThumbnails(), and it keeps its position after loadTexts. The friend access lets the run reach the session and the form's other members. Whether reset() covers exactly the fields it replaces, and whether the run's code still reaches everything it used through the friend, needs checking. A test should load the form twice and show that no failure flag or leftover thumbnail state survives the reload.